The book source language can describe a picture only as "mono" or "color" pixel rows. There is no way to put a photograph stored as a JPEG file into a built book. Authors want to write a picture as "jpeg" and give the file's bytes in the source. The reader should show that picture like any other colour picture and save it back as the same JPEG file, so real photographs can be carried without converting them to bitmaps.

Right now ParsePicture accepts exactly three words, and the third must be "mono" or "color". It sets picture.color from that word, reads a row block through ReadRowBlock (with a palette only for colour), and turns the rows into pixels. A JPEG file is not pixel rows, so nothing in that path fits it. I'll add "jpeg" as a third kind. It counts as colour, so picture.color becomes `words[2] != "mono"`, and the usage message lists it. Its rows are the file itself written as hexadecimal digits. I read them with the same ReadRowBlock but with no palette, which keeps the block syntax authors already know. Each row must have an even length and contain only hex digits, or it is a BuildError. I take the bytes in pairs into picture.jpeg, check that the file is at least 3 bytes and starts FF D8, store the picture, and return before the bitmap handling runs. I don't decode or re-encode the JPEG at build time, because the reader wants the stored file back unchanged when it saves.

The rest follows from that. The writer must store picture.jpeg as the colour picture's data, and that still needs checking. The picture dump will label data that begins FF D8 FF as a JPEG. The Windows popup will decode the JPEG for display and keep the original bytes for saving. Tests should build a small photo book and check three things: the popup shows roughly the expected colours, copying gives a 48x32 DIB, and saving returns the stored JPEG under a .jpg name. A damaged JPEG should give the damaged-picture message.